Every gauge family (needle meters, quantity indicators, engine and monitor dials) writes out the same little class template by hand: a header function that calls gauge_of with its lists, width and callback, plus a labels member. The boilerplate keeps getting copied and can drift between families. One shared definition should carry it, so each family only says which lists, width and callback it uses.

Right now NeedleMeter is a struct on Rows, M and Header. Its static header(name) calls gauge_of<kMeterElements<Rows, M>, kNoAreas, Header> with Rows[M].width_mm and Rows[M].callback, and its labels member is a GaugeLabels built from the same element and area lists. QuantityIndicator, MonitorDial and EngineDial repeat this shape and differ only in the lists, the width and the callback, except that QuantityIndicator also has a kWindows member. The family comment at the top of the gauge header file also teaches this pattern. I am adding one template next to gauge_of that takes the element list, area list, width in mm, callback, header and an optional HelpId that defaults to 0. Each family then becomes an alias template.

The width and callback have to be usable as non-type template arguments. Rows[M].width_mm and Rows[M].callback come from a const reference parameter, so I need to confirm they are constant expressions. For QuantityIndicator, the window count, kIndicatorElements<Index>.size() - 4, moves into the callback's template argument. The family comment has to change too. A test should check that each alias gives the same GAUGEHDR fields (name, width, callback, list pointers) and the same labels as the old structs.